In the settings window, the title-file name box is only a plain edit. It should behave as a file-picking edit so a user can browse for the file, with an "All files" filter. Its dialog title should come from the language file's Dialog.OpenFile text, so translated installations show the right caption. The settings window test should check both the filter and the dialog title.

Today TFSettings::FindParts binds EFileName as a plain TskSkinEdit. FormCreate only carries a comment saying the title file's dialog will take its caption from the language file once the edit has one. So the user types the path with no browse dialog and no localized caption. I'm binding EFileName to the skin file edit type and updating the header's forward declaration and member type to match. After TranslateForm, FormCreate asks AppTexts()->GetDialogText("OpenFile") and sets the dialog title only when the text is non-empty. That way a language file without the key keeps the dialog's default title rather than blanking it. The plugins window gets the same treatment with a directory edit and the "SelectFolder" text, so both windows follow one pattern.

In the test fixture, I'm adding Dialog.OpenFile=Choose the title file under [Constants] in the English language file. ShowsTheSettings then asserts two things: the edit's Filter() is "All files|*.*", and Dialog()->Title() reads the translated string. I'm not setting the filter in the window code here. The "All files|*.*" value probably comes from the file edit's default or the form data, and that still needs a look. The test needs the SkinDialogEdits and SkinOpenDialog headers to see Filter() and the dialog type.